Inspecting an ordinary, valid PDF with a Chinese-named empty signature field and a certification level, or a PDF containing a variety of page kinds, appears to raise spurious warnings. Clean documents like these should inspect with no warnings at all, so that real warnings stay meaningful to users.

The test already checks that InspectDocument on the form input reports exactly one empty signature field, named "甲方", and the expected DocMDP certification level. It does not look at the warnings list, so any noise the inspector emits for a well-formed document goes unnoticed. I suspect the inspection code flags structures it does not fully understand, such as non-ASCII field names or unusual page-tree shapes, as problems even when the document is fine. The fix probably belongs in the inspection code, so that only genuine issues produce warnings, rather than in the tests filtering warnings out afterwards.

To pin this down, I assert that the warnings are empty for each certification case in this test, and I print the joined warnings when the check fails so the cause is visible. I also inspect the PageKindsPdf fixture, written out as kinds.pdf, and expect no warnings there either. That covers the page-structure side, not just the form-field side.